Joining lines in text from OCR, PDF viewers or plain-text books only works for a single paragraph. Today every line break is joined, so a heading runs into the paragraph under it, and a break between a Latin word and the next line disappears with no space ("IanMurdock"). I want a `--paragraphs` mode that keeps real paragraph ends and joins only the soft breaks inside a paragraph. It must work in GBK, UTF-8 and UTF-16LE, honour `--newline`, and give the same output whether the text arrives in one piece, in many reads, or as several files.

The filter has one rule for joining today. A `Joiner` is built for the chosen encoding and line-break mode, and its output goes into a fixed buffer, `out_`. That works because the window rule's output has a known bound for each piece of input. The existing tests run each case over every way of delivering stdin (`kDeliveries`), so paragraph mode has to pass under the same harness. The contrast case is the one to keep in view: on a heading followed by an empty line and a wrapped sentence, the default rule gives "要有礼貌在 Debian 邮件列表中，IanMurdock 说。". That output loses both the paragraph break and the space between the two Latin words.

The paragraph rules belong in a core joiner that is tested on its own. The filter should only drive that joiner, not carry its own copy of the rules. Its output has no fixed bound, because a line's indent is written only once the line is decided. So paragraph mode can't share the fixed `out_` buffer. I'll run it beside the normal `Joiner` in the join pass, writing into a growing string that the same write path sends out. GBK and UTF-8 feed bytes straight in. UTF-16LE has to be split into whole code units, and a piece can end on an odd byte. That byte has to wait for the next piece rather than be dropped or paired with the wrong byte.

Which kept break to write needs thought. Following `--newline` when it is given is clear. When it isn't, I think the break should be CR LF if the input holds one and LF otherwise, so Windows text stays Windows text. The filter probably already works this out for the window rule, and paragraph mode can reuse that answer.

The tests should pin down a few things. For each encoding, a heading over an empty line stays alone, and in UTF-8 and GBK a wrapped sentence is joined. In the UTF-8 case that includes one space between "Ian" and "Murdock". In GBK, built with `utf16ToGbk`, a CJK join gets no space. In UTF-16LE, CR LF is kept and a U+3000 indent is kept at the start of a paragraph. I also want CR LF input without a flag, plus both `--newline=crlf` and `--newline=lf`, each turning the kept breaks into the chosen form.

Beyond those small cases, I'll build about 20000 bytes of random GBK text, converted to UTF-8, with a mix of single and doubled line ends. That is enough to come in many reads and to be spilled. The filter's output should equal `joinParagraphs<Utf8>` on the whole text, with the kept break chosen by whether the text has CR LF. Then I'll split the same text into two in-memory files at a third of its length, which may fall inside a character or a line. Run with `--newline=lf`, the two files must give exactly the core's result for the text as one. That checks that files are read in order as one text and that no state is lost between them.